Every reset of the greedy bicluster optimiser sends each gene observer through its full reset. That means one heap insertion per gene into its out sub-heap. The optimiser resets the heap before every growth, so the same insertions rebuild the same sub-heaps again and again. With many genes and many growths this repeated refill is a large, avoidable cost. The reset should produce exactly the same heaps and observer state as it does now, including tie order among equal keys, but without paying for the full refill each time the starting point is unchanged.

Right now on_reset_event loops over driven_var and calls on_reset(0) on each var observer. Going by the header comment, that sets the sum back to init_sum, marks the observer as outside, and inserts its node into its out sub-heap. When the sub-heaps the gene observers use are all pristine before the reset, the sequence of insertions is the same every time, so the heaps that result are the same too. I can take the refill once, save an image of each sub-heap it filled, and on later resets restore those images and only reset the observers' sum and side via reset_state. To know which sub-heaps matter, attach_var_obs records the out and in heap of every observer in a sorted, deduplicated vector. Any new attach invalidates the saved images, because the set of insertions has changed.

The fast path has to fall back safely. I restore only if every recorded sub-heap exists and is pristine, the images are valid, and can_restore holds for every image. can_restore checks that the block base pointers still match, so the image is never copied into a reallocated store. Otherwise I do the ordinary on_reset loop. If the heaps were not pristine, I save nothing, since that refill is not reproducible. If they were, I take the images afterwards, but only for sub-heaps that are no longer pristine; in-heaps the refill did not touch stay pristine and need no image. save refuses when a freed node is waiting, because restoring would lose the free list. In that case the images stay invalid and the next pristine reset tries again. I am restoring the raw node blocks, roots, min, block and used, which should reproduce tie order exactly; restore reconnects table entries when use_table is set.

Exp and bin observers keep their existing reset path. The heap needs save, can_restore and restore. Tests should pin down several things: a restored heap drains exactly as the original, and changes and removals after a restore behave alike. An image must not restore into a different heap, and a failed restore leaves that heap empty. save must fail while a freed node exists.